The notice cookie's signature is meant to cover a "notice" label, then a separator byte, then the payload. In practice the separator never reaches the signed data. Signing and verifying should both use a separator that really ends up in the input, so the input matches what the code appears to say.

In both noticeCookieValue and noticeFromCookie, the MAC input is built as the literal "notice\0" plus the QByteArray payload. Because the literal is added as a plain C string, the concatenation stops at the embedded NUL. The bytes that get signed are therefore just "notice" followed by the payload, and the separator the code seems to include is silently dropped. Sign and verify agree with each other, so nothing fails today. Still, the code doesn't do what it reads as doing, and a compiler may warn about it. I could keep the NUL by building the prefix with an explicit length. A plain space is simpler and can't be truncated the same way. The payload is base64url-encoded, so it never contains a space, and the boundary stays clear.

Both call sites have to change together, or every notice cookie fails verification. Notices already issued under the old input will be rejected once, which seems acceptable for short-lived flash notices. Other Crypto::mac callers that use a "\0" prefix pattern probably need the same look. A test should check that a fresh notice cookie round-trips, that a tampered payload or MAC is rejected, and that a cookie signed under a different session token fails.